On hardcopy output (a printer, a plotter or an export), the 10-by-8-inch chart page is stretched to fill the device's drawable area. Each axis gets its own scale, so on paper whose proportions differ from 10:8 the chart comes out distorted. Hardcopy should keep the page's shape. The screen should still use its whole area.

Right now page_x and page_y scale the page independently. page_x is GGsize[0] divided by 10 and page_y is GGsize[1] divided by 8, and each falls back to 1 when the size isn't positive. That fills the device, which suits the screen. On paper or in an export with a different aspect ratio, though, x and y stretch by different amounts, so text, margins and the axis titles (kXTitleBelow, kYTitleLeft) come out skewed. I want one shared function that computes both per-axis factors. When hardcopy() is true, meaning Qexport is set or Kpdev isn't 1, it returns the smaller of the two for both axes, so the page fits without being distorted. Otherwise it keeps the per-axis values. hardcopy() already exists, so it needs to be declared before this function.

Callers go through page_x and page_y, so their signatures stay the same. Because hardcopy now uses the smaller factor on both axes, the page no longer fills the device along the other axis. Whether that should be centred or left at the origin probably needs a look in the drawing code. If one size is unset it falls back to 1, and min still works in that case. A test should check that hardcopy on a non-10:8 device gives equal x and y scales equal to the smaller factor, and that the screen keeps distinct per-axis scales.